The sharded map is slow to build and wasteful on hosts with many processors. It allocates and initialises every shard up front, even shards that no key ever reaches. Filling a new map from a list takes a write lock and may grow a table once per item. size() takes a shared lock on every shard, so many readers on many processors contend on those cache lines. I want construction to cost nothing for unused shards and bulk filling to be cheap. Counting should not contend, and find, size and for_each must stay correct while a single writer inserts.

Right now the constructor allocates `shard_count` Shard objects in the arena and placement-constructs each one. Every Shard carries an RwLock, a size, a mask and a slot pointer, so the up-front cost scales with the shard count, not with the data. `insert` hashes the key, takes that shard's write lock, looks the key up and either replaces the value or calls `needs_room`/`grow`, which doubles the table one step at a time. `size()` takes a ReadGuard on every shard just to read a 32-bit counter. Readers writing to the lock word on every call is exactly the cross-processor traffic I want to avoid.

For lazy shards, `shards_` becomes an array of `std::atomic<Shard*>` initialised to null. Inserts are already serialised by the map's user, so materialising a shard needs no CAS race between writers: a relaxed load, a placement-new from the arena, then a release store, which readers pair with an acquire load. `find` on a null shard simply returns nullopt. `size` and `for_each` skip null shards. `for_each` then tests `slots == nullptr` instead of `size == 0`, since size turns into an atomic.

For bulk filling I add `insert_batch` over a span of key/value items. It processes runs of up to 32 so that hashes and shard indices fit in fixed stack arrays and the pending set fits in a 32-bit mask. A run of exactly 32 needs `~0u`, because shifting 1u by 32 is undefined. Within a run I take the lowest pending item, build a mask of all pending items in the same shard without branching, since shard indices are random, then lock that shard once. I reserve room for the whole group and put the items in item order. Equal keys hash equally and therefore share a shard, so keeping item order inside a group is enough for "a later equal key replaces the earlier one" to hold, matching one-by-one inserts. The replace-or-insert body moves into `Shard::put` so `insert` and the batch share it. `grow` becomes `reserve(more)`, which doubles until the wanted count sits at or below three quarters and returns early when the table already suffices.

A shard created during a batch should not be visible half-filled. Publishing it and then locking would let a reader slip in between. Instead the Shard is constructed with its RwLock already held for writing and adopted by a WriteGuard, so readers that find the new pointer block until the group is in. That needs a `HeldForWriting` constructor on RwLock and an adopt form of WriteGuard, which I still need to check exists or add. The plain `insert` path keeps publishing an unlocked shard and then locking it, which is fine because an empty shard reads as empty.

For `size`, the lock moves to a 64-bit word with a version in the high half that every writer's release advances. That enables `read_optimistically`: read, then validate the version, falling back to a shared hold. The counter read inside it must be atomic, so `Shard::size` becomes `std::atomic<std::uint32_t>`, written with relaxed store-of-load under the write lock. `lock_shared` and `unlock_shared` become const so const readers can use the mutable lock. The header comment should now mention that shards live in the arena too.

Tests should pin down three things. First, that a batch equals one-by-one insertion across the parameterised shard counts, using more than 32 items so runs split, and duplicate keys so replacement order is checked. Second, that optimistic reads never observe a half-done write. Third, that a lock born held keeps a reader out until `unlock()`.